Some statements in the placeholder expander run past the project's line-length limit: the loop over the placeholder tags, the application-folder replacement, and the early return in the date handling. Running the formatter over the sources therefore rewrites this file. The file should come back clean from the formatter, so that style-only churn stays out of the behavioural changes and new end-to-end call tests landing alongside it. Behaviour must not change.

Today `expand` walks the placeholder tags in a fixed order: query, digits, recording, spell, words, date. It catches any failure so the partly expanded text still comes back. It then lowercases the result and puts the application folder back in its own letter case, either raw when `binding_` is set or through `insert(appFolder_, true)` otherwise. `dateValue` returns early when no format follows the comma. In that case it gives today in "mmmm, dd, yyyy" for the DATE keyword, or the value untouched. None of this is wrong. Three statements are simply too long for the formatter's column limit.

I only rewrap these statements. The tag list moves onto its own continuation line. The case-sensitivity argument of `replace` moves to a second line. The early return goes under its `if`. I won't rename anything or pull the tag list out into a constant to make the lines shorter, because that would mix a refactor into a formatting pass. The date-formatting code needs the same kind of treatment: its one-line if/else chains have to go onto separate lines. Some statements in `dateValue` are not in front of me here, so I still need to run the formatter over the whole file to confirm nothing else breaks the limit. Since only whitespace changes, no new test is needed. The existing expander and date tests should pass unchanged, and a formatter check should report nothing for this file.